The column viewer's save (and the reduced viewer's, the ordered-columns list and the print exports) can write over the very file the shown columns or combination were read from. That destroys the player's input. Such a save should be refused with a message so the player picks another name, and the input must stay untouched.

The viewer header keeps the paging state and the analysis and work flags, but nothing about where its columns came from. So the save in Button1 has no way to tell that the chosen output is one of the inputs. The same gap exists in the reduced viewer, the ordered list and the print options. I'll give each window a setter that takes a SourceFiles value from ui/OutputCheck.h and stores it in m_sources. The save can then compare the output against it. Judging by the tests, SourceFiles is a callable that returns paths. That way the list is worked out when the save runs, not frozen when the window is set up. This matters because the combination file may change later.

The comparison has to catch more than exact names. A hard link, or a path that goes through another folder with "..", should also count, so it probably compares file identity rather than strings. The whole-project owner still has to call setSourceFiles where the windows are created. Tests should pin down several things: the refusal message naming the file, the input keeping its bytes, the Pleno still being asked first, and any other name still saving normally.